Only the batch command can pick a level per picture from its brightness histogram with --auto. The bran and album commands need the same option with otsu, triangle or valley. Users want the same name check for all three. They also want each picture's chosen level reported on stderr in one consistent wording, so runs over many files stay easy to read and compare.

Right now runBatchCommand checks the --auto value by itself, with sift::autoThresholdMethodNamed and its own UsageError text. After the run it prints each file's level, or "не найден ... частиц нет", in a loop written inside the command. If I add --auto to bran and album that way, the check and the message get copied three times and will drift apart. So I am moving both into the shared CLI helpers next to autoAnalysisLevel. One turns the option value into a method and throws the same UsageError. The other prints one line per BatchFileLevel, indexed into the file list.

The commands do not end their lines the same way. Bran's dark class is 0..t, and its level is t + 1. So the report takes an offset, and when the offset is nonzero it prints ", порог T" after the level. When no level is found, batch says "частиц нет" but bran says which level it fell back to. That is why the text for the missing case is passed in.

Batch has to keep printing exactly what it prints now, using offset 0. I also want the report to run only when autoMethod is set, rather than dereferencing it without a check. Tests should pin the exact stderr wording with and without the offset, the missing-level line, and the bad-name error.